The printed report of performance indicators for a dimension has no tests. The shared test catalogue has no performance indicators, so nothing can exercise it. We need coverage of that report's page header, rows, column rules and page count, both in the preview and when printed to PDF. Tests that need an external tool such as pdftotext currently skip quietly when it is missing. On CI that hides a broken setup, so a missing tool should fail there and still skip on a developer's machine.

The shared catalogue seeding in the test support fills dimensions, measures, questions and headers, but not IRendimiento or Subcriterios_IndicadoresR. The indicator report therefore has no rows to show. I'm adding three indicators. Two are key ones: "Tasa de abandono" and "Horas de tutoría". "Índice de inserción laboral" is the non-key one, and I give it a question text. The first two link to dimension 10, "Satisfacción", and the third links to 11, "Orientación". I'm deliberately linking the second indicator to 10 twice, so a test can pin down how the report treats a repeated link instead of leaving that case untested. The header comment describing the fixture has to gain a matching paragraph, because tests lean on it to know what exists.

For the new report test I want to check where labels and check boxes land on a page's content. There is already a helper that lists visible QLabel and QCheckBox children in reading order as "text@x,y". It lives privately in one test file. Writing a second copy would drift, so I'm moving it into the shared support and declaring it in the header. The support file needs QLabel and QCheckBox includes, and the old copy goes away.

The tool check is the other shared need. One test calls QStandardPaths::findExecutable for pdftotext and uses QSKIP, so on CI a missing poppler goes unnoticed. I'm writing a helper that returns true when the program is found. Otherwise, if the CI variable is set, it records a failure saying scripts/setup installs the tool; if not, it records a skip. Because QSKIP and QFAIL can only return from the test function itself, the helper calls QTest::qSkip or qFail and returns false, and the caller must return at once. The existing pdftotext check switches to this helper, which also lets it drop its own QStandardPaths include.

The report window base class runs its counting pass at the end of binding rows. I'm splitting that pass into its own method so it can be run again once rows are in place. The new report test should check several things across no rows, one long row, several pages and a long dimension name. It should confirm the page count in the preview equals TotalPaginas, that each row is as tall as its text, and that the column rules span the full height.